Two UCI commands are accepted but only half work. "ponderhit" sets its flag but leaves the search clock untouched, so time accounting after a ponder hit starts from the wrong point. "setoption name Hash value N" records the size but never touches the transposition table. Both should take effect as a GUI expects.

Right now commandPonderHit only sets limits.ponderhitReceived, and a placeholder comment marks where the clock should restart. The consequence is that the search keeps measuring from when the ponder search began, not from when it became a real search. To fix that I call startClock() there. applySetOption saturates the Hash value into hashMegabytes and then stops at a placeholder. I want resizeTable(hashMegabytes) followed by clearTable(), which means the file now needs the search/tt.h include. I clear the table explicitly rather than counting on the resize to do it, so the entries are empty no matter how the resize behaves inside.

The time manager picks up an inputPolling switch alongside this, which lets bench-style searches skip reading commands. Once that exists, whoever drives bench should probably switch it off, and that still needs a look. For tests, I want to check three things: after ponderhit the elapsed time reads as near zero; a Hash setoption leaves the table at the new size and empty; and an oversized value gets saturated before the resize runs.